When a downloaded file does not match the checksum in the list, it is still left under the file's own name, so a wrong program could sit where Play runs it. Bad bytes should never replace the existing file, and the size the list gives should bound the download.

Today `syncUntilValid` hands `SyncFile` only the MD5 and the optional SHA-256. `SyncFile` then asks the downloader merely whether to take a SHA-256 and checks the digests after the bytes are already at the target. The list entry's `size` never reaches the download. I am moving the check into the fetch itself. The request carries the expected size and SHA-256, and a mismatch comes back as a new `ChecksumMismatch` error. That way the target is touched only by bytes that match, rather than being cleaned up afterwards.

In this file, the work is to thread `entry.size` from `fileWorker` through `syncUntilValid` into `SyncFile`. In the header, `size` goes before `sha256` with a default of `std::nullopt`, so any caller that passes `sha256` positionally needs a look. Tests should pin down three things: a wrong download leaves the old contents in place, no `.part` file is left behind, and a planted MD5 twin never takes the file's place.